The built-in PDF printer is always called "Brisance PDF Printer" and always writes into the Printed folder under the machine root. Sites cannot rename it, send its output somewhere else, or remove it from a machine. Installations expect to configure this through the registry key HKEY_LOCAL_MACHINE "SOFTWARE\Brisance\Printing", with the values "BuiltInPrinterName" and "BuiltInPrinterFolder". A changed value should take effect without a restart. An empty name should leave the machine without a built-in printer. Anything missing or unusable should fall back to today's defaults.

Today builtInPrinterSettings returns a fixed pair: the name "Brisance PDF Printer" and machine::root() / "Printed". printerNames, createPrinterDc and the print dialog probably all rely on it, so it is the one place to change. I'll have it open the LocalMachine key "SOFTWARE\Brisance\Printing" for reading on every call. If the key won't open, the defaults come back. If "BuiltInPrinterName" reads as a string, it replaces the name, including an empty one, since the header already says an empty name means no built-in printer. The folder replaces the default only when it is a non-empty string. I join it onto machine::root() so a relative folder lands under the root and an absolute one stays as it is. Reading on each call, rather than caching, means a setting change is picked up at once. A value of another type fails getString, so it falls back to the default. The header comment should spell out the key, the values, the fallbacks, and that registry::RegistryError can escape when the registry file is unusable.

The test sets a name and a folder. It checks that the name is last in printerNames. It checks that the old name (kBuiltIn, presumably the default) no longer opens a DC while the new one does. It checks that a printed document named "Audiogram" lands as Reports/Audiogram.pdf under the root. It then checks that a DWORD folder gives back the Printed default, and that an empty name leaves createPrinterDc("") returning 0. On a machine with no real printers, the list should then be empty and the default name empty. The print-dialog test should also pin down NoPrinter and a null DC when nothing is left.